The test broker helper can only run a mosquitto broker that lets anyone connect. There is no way to start one that demands a username and password. That leaves the bridge's login support, its MQTT user and password file, untested against a real broker. Tests need to be able to put a password file next to the broker's own files and start the broker requiring those credentials.

Today MosquittoBroker::start() writes a fixed configuration into its temporary directory: a listener on 127.0.0.1 at m_port, allow_anonymous true, persistence off and error/warning logging. A test cannot change any of it. It also cannot get a path inside m_dir, which is where a password file made with mosquitto_passwd should go so it is removed along with the broker. So I am adding filePath() to expose m_dir, and a stored string m_extra that start() appends after the defaults. I append raw lines instead of adding one option per setting, because the password test needs three directives: allow_anonymous false, password_file and user. Other tests may want different ones later.

This relies on mosquitto taking the last value when a setting is repeated, so allow_anonymous false coming later wins over the default. I'll note that in a comment. The extra lines take effect only on the next start(), so the test has to stop() the broker first. The test should check that the bridge connects with its password file, that a credentialed watcher sees the states, and that the password never shows up in the bridge log.